Opening a bank from the library window misbehaves when the bank's file is not there, for example because its disk is unplugged or the file moved since the scan. Today a blank project window opens under that path, and a later Save can silently overwrite the real bank once the disk is back. Library paths are file-system bytes that are not always UTF-8, so some banks also open under a mangled name. A library row whose bank cannot be read should open nothing and explain why. A document should never replace a file it never read or wrote without asking first.

OpenByName currently takes a QString, makes it absolute and converts it with toStdString, so the path is always UTF-8. The library window goes the other way: it builds that QString from a stored byte path with QString::fromStdString. A bank whose name is not valid UTF-8 comes back as a different path. The existence check after a failed load, QFileInfo::exists(Q(path)), has the same problem. I want one entry point that takes the path as the file system spells it. I'll call it OpenPath, taking a std::string of bytes. OpenByName becomes a thin wrapper that encodes with QFile::encodeName. The existence check should use std::filesystem on those bytes, and the recent-files list should get QFile::decodeName of the bytes rather than a UTF-8 reinterpretation.

The bigger problem is the missing bank. When a load fails and the file does not exist, KeepsPathAfterFailedLoad keeps the path, so a blank window is left holding it. That is deliberate for opening a new name from the command line, but wrong for a library row. There the path points at something that existed during the scan, and a blank project sitting on it is a trap. I could change the keep-path rule, but that would break the command-line case. Instead I'll let the library ask OpenPath for readable files only. It tries the read first through TryReading, which loads into a throwaway ProjectDocument or CustomDistDocument. On failure it shows FileMessage plus a line saying the bank is missing or damaged and nothing was opened, and it creates no window. Reading twice on success costs little, and it keeps the window logic unchanged. LibraryCommands::OpenPatch and the OpenPatchRequested signal carry a QByteArray so the bytes survive the trip.

Even with the path kept, Save needs a guard. A window can hold a name whose file turns up later, for example when the disk is plugged back in. Save now checks SaveMustAsk(FileKnown(), Exists(...)), which is true when the file exists but the document never read or wrote it. It then asks whether to replace the file, naming it through ShownPath. A No falls through to SaveAs rather than doing nothing, so the user can still keep the work. A Yes saves, and after that the file is the document's own and the question should not come back. That depends on FileKnown becoming true after a successful save, which still needs checking in DocumentWindow.

The blank window that keeps a missing path should also be captioned as the untitled project it really is, not as the path. That part belongs to DocumentWindow::Caption, which uses Titled(). I'll also pull the kind name into a KindName helper, since Report and the new message both need it.

Edge cases include a file that exists but is not a project. It still loses its path, so Save goes to Save As, and the question never fires. A path with an unknown extension still returns nullptr before anything is read.

The test should cover the following sequence. Opening a missing .orb reports the error and leaves a window captioned NoName2 that still holds the path. The bank is then written there and the document changed. Save with No asks about replacing, offers Save As once, and leaves the file untouched. Save with Yes replaces the file and clears Modified. A third Save asks no question. The later junk-file check now expects two Save As dialogs.